The mode list window takes the room size for its saved mode file and its printed page header straight from the room settings dialog's boxes. The eigenmode calculation likewise asks that dialog for the dimensions. This ties the mode list to one particular dialog. The room texts already live in the scene document, so the window should read width, depth and height from there, both when saving and when printing. It should behave as before: it uses the texts as they stand at that moment, and a text the file cannot hold is still refused.

Today ModeListWindow holds a const reference to RoomSettingsDialog. In pageHeaderText and saveModes it fills a local SceneTexts through readTexts, then builds the header string or the modeFileBytes from that copy. computeAndShowEigenmodes does something similar: it takes the document and the dialog, asks the dialog's dimension for X, Y and Z, and reads the document's texts only for what comes after. So the sizes have two sources. The document is the one that already carries width, depth and height as SceneTexts.

I plan to have the window hold a const SceneDocument& and read document_.texts() directly. The header keeps the same wording around texts.width, depth and height. saveModes passes the texts straight into modeFileBytes, still before the save dialog is opened, so a text the file cannot hold is still refused before any name is asked. I could pass a callback that reads the texts, the way PlacementSearchWindow's readScene worked. But a plain reference to the document is simpler, and the document already exists when the window is built. In computeAndShowEigenmodes the dialog parameter goes away, and readRoomSize reads each member with the decimal separator, one after the other, so the first text that is not a number is the one named. Its callers and the place that constructs ModeListWindow must now pass the document and no longer pass the dialog. The header comment still says `room` and needs a look.

A test should build a document, set its texts, and then change them after the window exists. Saving and pageHeaderText should both show the new values. A malformed size should still block the save before any dialog appears.